The equilibrium main window has two toolbar buttons that do nothing useful today. "Act. Coeff." does nothing when clicked. "Comp." only logs a message telling the user to type substances into the phase grid by hand. Both should open their dialogs. The activity-coefficient window should exist from start-up, hidden, and appear when its button is pressed. "Comp." should let the user choose the compounds for a phase. The choice must update the phase menus and mark the system as changed. The compound dialog must not open while a calculation is running.

Right now CompoundsCommand only posts a LevelImportant message (1614). It tells the user that compound selection is missing and to use "Edit Table Manually". ToolButton2 is created by tool() with no OnClick, so the activity-coefficient button is inert. OrvantoWindows builds Settings, About, Messages, Behaviour, Elements, Conversion and Kernel, but no activity or compound window. The header needs forward declarations for TAfcWnd and TCompoundsDlg, and matching unique_ptr members.

For compounds, I want the command to follow the pattern of the other commands here. It first calls RefuseDuringCalculation("Select Compounds"), so a press during the solve does nothing. Then it calls SelectPhaseCompounds with TempInCelsius(). If the user cancels, the command returns with nothing else touched. On success it calls RefreshPhaseMenus, runs CheckRecordAddressesHook if one is set (record addresses may point at compounds that are gone), and sets SystemChangedFlag. The alternative is to keep the dialog entirely inside the grid-editing path. That would skip the refusal during a solve and the record check, so I'm not doing that.

For activity coefficients I include afc.h and set the button's OnClick to ShowActivityCoefficientWindow. TAfcWnd is created in the OrvantoWindows constructor right after Messages. InstallActivityCoefficientHooks runs right after it, which probably sets EqlMainHooks.RelationValue. TCompoundsDlg is created just before Kernel. Destruction is the mirror image: Compounds resets right after Kernel, and Activity resets just before Messages.

Tests should pin three things. At start-up AfcWnd exists and is hidden. Clicking ToolButton2 shows it, and RelationValue is then non-null. During the solve pump, clicking BtnComp must leave CompoundsDlg not visible.